The settings dialog ends the application's event loop after a restart with its own inline copy of the "exit only if a loop is running" logic. The main window has its own private copy too. These should share one behaviour, so both places end the loop the same way and stay in step.

Right now SoftConfigDlg::slot_SetBtnClicked requests a cut connection and a restart, then accepts. After that it checks QThread::currentThread()->loopLevel() and calls QCoreApplication::exit(0) when a loop is running. It uses exit rather than quit, because quit would first try to close the main window, and that asks the user to confirm. MainWindow does the same thing in its own QuitEventLoop in an anonymous namespace. The two copies can drift apart. A reusable helper in the dialog or the window would be the wrong home, because the behaviour belongs to the run loop. So I'm moving it into RunRivulet as EndEventLoop, and both callers will use that.

The loopLevel guard matters for tests that drive a window with no running loop. Calling exit there would do nothing useful, so the guard has to stay. Once the helper is shared, the dialog no longer needs the QCoreApplication and QThread includes. It needs RunRivulet.h instead. The soft-config restart test should still show the series switching and the reader connection dropping once the second window is up.